When several pages are open as a stack and I adjust a page's placement, nothing is written until I save the stack myself. If the program crashes, that work on the pages is lost. Changes to a stack's pages should be kept automatically and soon after they are made, so a crash costs little.

RecordPlacement records the current placement in History and, when it is a real change, clears historyFresh_. After that it updates the undo commands and schedules a live frame. RecordPlacement never writes the stack out, so edits to a multi-page stack survive only if the user saves the stack. OpenStack writes autosaveStack() once on open. Placement edits need the same, but writing on every Record would mean disk work for each drag step. So I mark stackDirty_ and start a one-second QTimer::singleShot. The autosavePending_ flag lets only one timer be pending, so a burst of edits leads to one write.

I do this only when Stack.Size() > 1, because a single picture is not a stack. The write runs inside RunGuarded so an I/O error is shown to the user and does not escape the event loop. The timer is tied to `this`, which probably makes it drop if the form goes away first. A test should check that one edit on a two-page stack writes the autosave about a second later, that many quick edits lead to a single write, and that a single picture does not trigger a write.